The comment above complete_last_move says a rename's records are joined with whatever arrives "within a few milliseconds". That is vague and gives no reason for the wait's length. A maintainer could shorten it and cause costly subtree rereads. The comment should state the real window and explain why it is that long.

complete_last_move joins a read that ends inside a rename's records with the records that follow. This keeps a folder's move or an exchange from being split into separate events. The wait comes from two constants: tries is 40 and pause is 500 microseconds. Together that is 20 ms. The header comment only says "a few milliseconds", which suggests something shorter and vaguer. I am phrasing the window as running until 20 ms pass with nothing arriving. Before I commit to that wording, I still need to check the loop body to confirm the try count restarts when new records arrive, so the comment describes the loop correctly.

I am not changing the constants or the behaviour. The fix is to document the window and its reason next to the constants. The reason is that a program doing an exchange can be descheduled between the two moves on a busy machine. If that exchange is read as two moves, the folder's whole subtree has to be read again. That cost justifies a wait this long. No test changes are needed. If anyone later changes tries or pause, the 20 ms figure in the comment has to change with them.